The download dialog always stores a downloaded panorama or skin in that kind's usual folder. A skin package that is unpacked right after download ends up sitting in the regular skins folder as a stray archive. Callers need a way to have a panorama or skin file written to a folder they choose.

Today CDlgDownload::Run takes a provider, a mode, the text (a search string, or the file name of a panorama or skin) and overDesktop. It forwards these to the constructor, and DestinationPath() picks the target purely by mode_. That switch is fixed per mode, for example the desktop's orvella.cab for a package. There is nowhere to say "put this skin somewhere else," so a caller that plans to unpack the archive has to download it into the real skins folder first.

I'll add an optional destinationFolder to Run and to the constructor and keep it in a new member. Defaulting it to an empty string leaves existing callers unchanged. In DestinationPath(), I'll check the override before the switch, but only when the folder is non-empty and the mode is kDownloadPanorama or kDownloadSkin. The result is WithSlash(folder) + text_. Other modes ignore the folder, because text_ holds a file name only for these two modes. Tests should check that an empty folder keeps the old paths, that a set folder is used for skins and panoramas, and that a package download still goes to the desktop even with a folder given.